Several test suites each build the connection settings for the FTP test server in their own way. One is a helper in the shared header of recording fakes, one is a fixture method, and others are inline aggregate initialisations. I want one shared way to get those settings. The fakes header should then not need to know about the FTP test server or the settings types.

Today the header with RecordingMainWindow and RecordingVoice also carries an inline SettingsFor that fills a ServerSettings from an FtpTestServer. That forces the header to include FtpTestServer.h, Settings.h and cstdint, and every suite that only wants the recording fakes pulls those in. Meanwhile StartupTest has its own Settings() method with the same four fields. The StartupWindowTest cases brace-initialise ServerSettings positionally, which depends on field order. The cause is that there is no single home for this helper, so each suite rolled its own.

I'll move SettingsFor out of the fakes header into its own header and source file, and have StartupTest and StartupWindowTest call SettingsFor(server) instead. I prefer this to keeping it inline in the fakes header, because the settings helper and the UI fakes are unrelated. The header I'm moving it out of no longer needs cstdint, FtpTestServer.h or Settings.h. Any other suite that used SettingsFor through that header probably needs the new include, and that still needs a look. The new source file also has to be added to the test build. The existing tests that connect to the server cover the behaviour, since the four values stay the same.